Several window test files each build their own copy of the same setup: a simulated modem, a window pointed at its port, a Connect click, and a wait for the connection chain to settle. Helpers that answer one modem command with a fixed reply are also redefined per file, with slightly different rules about how many times they answer. The copies are drifting apart and every new window test adds another. The window-connect tests should use one shared, consistent setup, and they must still cover exactly the same behaviour as they do today.

Today the connect tests for the window define a local `Rig`. It holds a `SimModem` declared first and a `std::unique_ptr<RecordingWindow>`. The constructor sets the sim state and then creates the window. `start()` starts the sim, logs the error through `qWarning()` if that fails, selects the sim's port and shows the window. The file also has a static `answerWith` that answers a single command with a fixed reply on every call. It pulls in `common/notourmodem.h` and `common/testwindow.h`. The report tests, the update tab tests, the close and fault tests, and the worker-level connect tests all repeat parts of this. The worker-level `answerWith` even differs: it counts down, and by default it answers only once.

The cause is only duplication, not a bug. Still, the two `answerWith` versions make the same name mean two different things, and that becomes a trap once the helpers sit in one place. I want a single window-on-sim base that the per-file rigs derive from, and a shared hooks header. These would live under a `support/` directory, replacing the scattered `common/` includes.

For this file I can't drop in a plain `WindowOnSim`, because the tests need a `RecordingWindow`, which overrides handlers and counts `requestsHandled` and `infoHandled`. So the base is a template, `WindowOnSimOf<RecordingWindow>`, with `WindowOnSim` as the plain `TestWindow` case used by the report tests. The window then becomes a value member, so every `*rig.w` turns into `rig.w` and every `w->` into `w.`. The `Rig` here keeps only what is particular to this file. Its constructor sets the state. `start()` calls the base's `startModem(sim)`, then selects the port and shows the window. `clickConnect` and `connectAndSettle` stay as they are. I keep `start()` separate from a full connect helper on purpose. Some cases change the command hook or switch to a missing port between starting and clicking, so one call that also clicks Connect would not work for them.

The edge cases come from ordering. The old comment says the sim is declared first so the window and its worker are destroyed before the line. The base has to keep that declaration order, sim before window, or teardown could tear the pseudo-terminal out from under a live worker. I still need to check that in the base. Second, the window is now built in the base before my constructor body sets the sim state, where before it was built after. The sim is not started until `start()`, so this is probably harmless, but I should confirm the window reads nothing from the sim when it is constructed. Third, and most important, the error-injection case installs `answerWith(hookCommand, "\r\nERROR\r\n")`. That relied on the local version answering every time. The shared helper counts, so I must pass an explicit `EveryTime`, or a retried command would quietly reach the normal simulated reply.

Other files change alongside this. The report test uses the plain base's `connectTo(s)`. The update tab and fault tests use free functions `connectWindow` and `clickConnect` in place of the old `faultrig.h` helpers and the hand-written select-and-click code. The worker connect test includes `support/modemhooks.h` and `support/simfixture.h` and drops its own `answerWith`. Any other test that still includes `common/notourmodem.h` or `common/testwindow.h` needs a look.

What pins this down is the existing suite. Every case in this file should pass unchanged: the chain-failure table (missing port, `AT^JINFO,0` not ours, ERROR on a given step), Disconnect, cancelling a slow read, the vanished port, and the autoexec read. The ERROR-injection rows are the ones that would expose a wrong answer count.